On Windows, opening a source file for an archive still goes through a Tcl channel, and for small files that costs more than reading them. Listing a folder cannot report each entry's name and kind without a status call per entry. The shared platform interface now expects Windows to open files directly for reading, list folders, and say whether it can copy between two handles itself. Windows needs all of this so it behaves like the POSIX side. A missing file or folder should also give the familiar "no such file or directory" text instead of a vague message.

The Windows platform file already turns Win32 error codes into POSIX-style text in LastErrorText, such as "permission denied" and "broken pipe". It also has ReadHandle and WriteHandle working on raw HANDLEs. It does not map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing file probably ends up at whatever the fallback is. That matters now: SourceReader::Open opens native paths directly and reports "couldn't open \"name\": " followed by that text, so those two codes should both read "no such file or directory". The shared header declares OpenReadHandle, CloseReadHandle, ListFolder, FolderNameEncoding and CopyBetweenHandles, and the POSIX file implements them, so Windows needs its own versions.

OpenReadHandle takes the wide native path from Tcl_FSGetNativePath and calls CreateFileW with GENERIC_READ and OPEN_EXISTING. I share read, write and delete so that archiving a file does not block other programs using it, and I add FILE_FLAG_SEQUENTIAL_SCAN because the file is read once from start to end. The HANDLE goes straight into the void* the interface uses, and CloseReadHandle just calls CloseHandle on it.

ListFolder builds a "path\*" pattern and adds a separator only when the path does not already end in one. It uses FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH. This gives each entry's kind with no status call. If FindFirstFileExW reports ERROR_FILE_NOT_FOUND, the folder has no entries, so that means an empty list rather than an error; a missing folder gives path-not-found instead. I skip "." and "..". Names are converted to UTF-8 with WideCharToMultiByte, passing the exact length so no terminator is copied, and FolderNameEncoding returns "utf-8" where POSIX returns null for the system encoding. Following the header, an entry counts as a Link only when it is a reparse point whose tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, so junctions count too. Other reparse points fall back to Directory or File by their attribute, and Windows never reports Other. When the loop ends, I save GetLastError before FindClose, because FindClose may overwrite it. I then restore it with SetLastError so that LastErrorText, which reads the thread's last error, reports the real cause. Anything other than ERROR_NO_MORE_FILES is an error.

For CopyBetweenHandles, Windows has no system copy between two handles that uses and advances both positions the way copy_file_range does; CopyFile works on paths. So I return a default HandleCopy, whose outcome is Unsupported with nothing copied. SourceReader::MoveTo then sets noDirectCopy_ and returns no count, so the caller copies through memory without asking again.

Tests should check that a missing path gives "couldn't open \"x\": no such file or directory", and a missing parent folder gives the same text. An empty folder should list nothing without error. "." and ".." should never appear, and non-ASCII names should come back as correct UTF-8. A directory symlink or junction should be a Link, not a Directory. On Windows, moving data between handles should fall back to the memory path and still give the same output bytes.